The settings file tests include one that pins the exact sequence of file operations a settings save makes: opening and flushing a side file, then a set number of replace attempts while the target file is held. That level of detail ties the suite to one way of saving. The test should go, so the suite checks outcomes rather than this exact sequence.

Today TheNewFileIsOnTheDiskBeforeItTakesThePlaceOfTheOld writes a known settings.dat, clears the fake file system's log, and marks settings.dat busy three times. It then calls SaveSettings and compares the log against an exact list: open and flush of settings.dat.new, then four "replace settings.dat.new settings.dat" entries. Last, it checks that the file holds the encoded defaults (trigger key 27 shown as "Esc", every combo key text set to none). Because it compares the whole log, any change to how the save reaches the disk, or to how often it retries a held file, breaks it even when the saved content is right. I am removing it rather than loosening its expectation, since a looser version would still be about call order rather than results.

Before I drop it, I need to check whether another test still pins what matters here: that a save against a held file ends with the new content in place. If nothing does, I should add an outcome-only check. I also want to see whether busyName and busyTimes on the fake files are used anywhere else, since they may be left unused.